On some two-parameter problems the fit effectively never finishes. After the least-squares estimate is found, the final polish on the grid can crawl along a long, narrow valley one grid step at a time, and the minimax search has no limit on its moves either. Both should finish in a bounded number of evaluations while still reaching a good grid point. Two related problems need fixing as well. The agreement regions, found from a coarse grid alone, can miss a narrow spot of best agreement right beside the estimates. And a standard error that cannot be determined is reported as zero, which reads as exact.

Today `LeastSquares` finishes its Gauss-Newton loop with a polish that tries one grid step either way along each parameter. It repeats while anything improves, and it recomputes every row for each trial. In a long valley that runs diagonally across two parameters, axis-aligned unit steps can only zigzag down it. Nothing bounds the number of passes, so the walk can go on more or less for ever. `Minimax` already has a better search: it is a compass search over all 3^dims neighbour directions, diagonals included, with the step halved from the coarse spacing down to one. But its inner `while (better)` loop is just as unbounded.

I want one helper for both. It builds the direction set, takes at most a given number of moves to a better neighbour at each step length, and then halves the step until every step is one grid step. It also carries the row evaluations `e` along with the point `k`. That matters in `LeastSquares`, because the count of used rows and the variance are read from `e` after the polish, and they must describe the final point. The zero direction needs no special case, since a clamped point equal to `k` is skipped. For least squares I start at a step of 8 with 4 moves per length, which is enough to slide along a valley without walking it cell by cell. Minimax starts from the grid spacing, as before, but is capped at 64 moves per length. I make the stop test `step <= 1` rather than `== 1`, so a step that is already below one still ends the search.

Because the direction set grows as 3^dims, I want `Dims` to assert what the header now promises: one to three parameters, low and high of equal length, and low < high in every dimension. `AgreementIntervals` gets a matching assertion on `dim` and on the size of `at`.

When there are too few rows (`used <= dims`) or no Jacobian, the standard errors are now filled with zeros. A zero means "known exactly", which is the opposite of the truth. I fill them with quiet NaN instead. The caller's output then treats any non-finite or huge error as undetermined: JSON gets null and the text report gets "undetermined". The header comment on `Estimate::error` changes to match.

`AgreementRegions` starts from a single look at the whole space and refines only around the best boxes of each level. A narrow region of best agreement that falls between coarse samples is lost. The estimates are the likeliest places for it, so the function will take optional seed points. It adds a look one coarse spacing, ceil((high−low)/cells) and at least one, either way around each seed, clamped to the bounds. A seed of the wrong size is skipped; an estimate that failed probably has an empty value, and that is the case this covers. The empty default keeps other callers unchanged. `Search` passes the rounded least-squares and minimax values.

Tests should pin down several things. A two-parameter problem with a long diagonal valley must finish, with a bounded number of row evaluations, and still land on a good point. Minimax must still find the optimum on a simple problem. Too few rows must give NaN errors and "undetermined" or null in the output. A narrow agreement spot near an estimate that the coarse grid alone misses must be found once seeds are given, and a mis-sized seed must be ignored.